The hand-checked wood beam cases do not cover three paths that matter to users. One is round timber under NDS 2005, where the form factor becomes 1.0 from that edition on. Another is the NDS 1997 loading coefficient for glued-laminated beams with a single centre point load. The third is a sawn 2x member under NDS 2018 that is both wet and incised. Each needs a worked hand calculation in the table so that the adjustment factors, allowable stresses, section checks, deflection and pass/fail verdict stay correct.

The case table, kCases, holds HandCase entries. Each one has a label, a lambda that drives the form through WoodCheckTest, and a row of expected values. The row reads as five adjustment factors, then F'b, F'v, E', the section modulus, the required S, the shear stress, the live-load deflection, and a pass flag. Round timber is covered for a later edition and glulam for NDS 2018. Nothing pins the 2005 round-timber rule, KL under 1997, or wet and incised factors acting together. Each of those is a branch where an edition check or a threshold could slip without any other case noticing.

I am keeping to the table rather than writing separate test functions. The existing cases already record the arithmetic in a comment above each entry, and a reviewer can re-derive every number from that comment. So for each new case I work the numbers by hand and write out every intermediate value.

For round timber, I use the custom values group with 1200/170/625/1.6 and a 12 in. diameter through Roundoption and Diam on Form2. The diameter is not above 13.5, so CF is 1.0, and under 2005 the form factor is 1.0, so F'b stays at 1200. The round section properties come from 0.0981746 D³, 0.7854 D² and 0.0490873 D⁴, and the self weight is 144 × 0.243 × 0.7854. This case passes.

For the 1997 glulam, I set a 24 ft span, clear both uniform loads, and put a single 4,000 lb point load (2,400 live) at 12 ft. The Box calls have to come before Sawn, probably because Sawn triggers the calculation. I also need to confirm that the indexed Box overload exists. Twelve feet falls between 0.45 L and 0.55 L, so KL is 1.09 and multiplies the volume term. The volume term is (21/24 × 12/36)^0.1 = 0.884074, which gives CV = 0.963641 and F'b = 2,312.74. Fv is 190, which I take from the 1997 column. Deflection uses the equivalent uniform load 6.35 P a b / L², which is 3,810 lb for a midspan load. This case is the main reason to add the set, because it checks that KL enters through the volume factor and does not stand as a separate multiplier.

For the wet and incised 2x8 DF-L #1, several threshold conditions apply. Fb × CF is 1,200, which is above 1,150, so the wet factor of 0.85 on Fb is kept. Because the edition is after 1997, the incising factors are 0.8 on Fb, 0.95 on E and 0.8 on Fv. That gives F'b = 816, F'v = 180 × 0.97 × 0.8 = 139.68 and E' = 1.4535. The beam fails both bending (SReq 53.64 against S 13.14) and shear (fv 167.70 against F'v 139.68). The flag is therefore false, which gives the table a failing case with stacked reductions. The order of calls matters: Tick both boxes in the HemFir group, Calculate, then Edition and Member, the same pattern the other cases use.

The tests must pin down every factor in the row, not only the verdict. A wrong KL or a dropped CM would change F'b and SReq while the pass flag could stay the same. No other code should need to change, beyond checking that the helpers accept these arguments.